A record that is detached from one session and then attached to a later one is not tracked by that later session. If the second session is destroyed while the record still points at it, the record keeps a dangling session pointer, and any later call on the record, including its destructor, can touch freed memory. A borrowed record should instead come out cleanly when its session ends. After a rollback its in-memory values should match the database row, and after a commit they should hold the saved values.

Right now `Attach` detaches the record and then just stores the new session pointer. The session is never told about it. `Detach` and the destructor clean up through `RemovePending` and, only when `m_ownedBySession` is set, `RemoveOwned`. A record the caller owns (held in a `unique_ptr` after `Detach`) is invisible to the session it is attached to. When that session dies, nothing clears `m_session`. I don't want the session to take ownership, because the caller still owns the object, and swapping to weak pointers would touch far more code. So the session should keep a separate borrowed set. `Attach` registers the record with `AddBorrowed`. `Detach` and the destructor call `RemoveBorrowed` in the not-owned branch, mirroring `RemoveOwned`. The existing `InDestruction` guard keeps those calls from reaching back into a session that is tearing down.

On the session side I need the add and remove methods. Its destructor must walk the borrowed set and detach each record so `session()` reads null. When the session ends without a commit, the record's pending change should be rolled back too. I still need to check how the pending logic restores field values. The test reads a row into a record, detaches it, and lets the first session close. The record must still read correctly. It then runs two cases on fresh sessions: setting and saving the port with and without a commit. Each case checks that `session()` is null afterwards and that both the in-memory value and the database row show the expected port.